At an 8000 Hz rate with a 1024-point transform, the capture buffer holds exactly one block, and the end of that block reaches past the bytes that were actually recorded. Whatever an earlier, longer recording left in that region gets converted and shown. So after switching from a larger rate or size to this one, stale audio appears at the end of the time trace or spectrum, even when the input is silent. The displayed block should contain only the current recording, with silence wherever the recording does not reach.

Today `ProcessBlock` hands the raw capture buffers straight to `ConvertSamples`, which fills `SampleBlock` from `CaptureBufferA` or `CaptureBufferB`. The block does not start at byte zero: it starts after a lead-in that, as far as I can tell, is at most 124 bytes. At 8000 Hz and 1024 points, `CaptureBufferBytes` is 2048, which is exactly one block of 16-bit mono samples. With the lead-in, the last samples of the block are read from bytes past offset 2048. Nothing writes there during a short recording, and nothing clears it either. A previous run at a longer buffer length leaves its data in those bytes, and it flows into the display.

The fix I want is to zero a short stretch just beyond the recorded length in both buffers every time a block is processed. I will start at `CaptureBufferBytes` and span 128 bytes, which covers the lead-in, and clamp the end at `kCaptureBufferBytes` so I never write past the buffer. When the length already fills the buffer, the clamped range is empty and the helper returns early. I also considered clearing the buffers whenever a rate, size or channel item changes the length. That spreads the fix over every settings handler, and it misses any other path that changes the length. Clearing at block time is cheap, sits right next to the read it protects, and holds whatever changed the length. Making the recording longer would change the buffer lengths and timeout intervals that the settings tests pin down, so I won't do that.

The zeroing has to happen before `ConvertSamples`. It must never touch bytes below `CaptureBufferBytes`, because those hold the live recording. It applies to both A and B because the double-buffered loop alternates between them and `bufferChoice` can pick either. The helper needs `<algorithm>` for `std::fill` and `std::min`.

The test should pin down the exact scenario. It fills both capture buffers with a non-zero byte such as 0x55, standing in for an old recording. It then selects 8000 Hz and 1024 points and asserts that `CaptureBufferBytes` is 2048 so the premise is explicit. It runs the loop for a while with nothing playing, so the cable records silence. Finally it checks that `SampleBlock` entries 1 through 1024 are all zero, and reports the last sample on failure, since the tail is where leaked data would appear. Without the zeroing, the 0x55 pattern would show up in those final entries.

While I'm in this test file, I'll give the parameterized peak suite a name generator built from `info.param.rate` and `info.param.size`. Failing cases will then carry readable names like Rate8000Size1024 instead of bare indices. I'll also rewrap the long expected message string in the sweep-mode refusal test to fit the line width. The text it compares against stays identical.